An unattended run of rozsyl cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM to a batch send kills it partway, and the exit status cannot tell a deliberate stop from a failure or a full send. A batch run should react to SIGINT and SIGTERM by finishing the message under way and then stopping. It should still print its counts line and exit with a status of its own, documented in the help text.

At present main in batch mode calls SetUnattended and ActivateHidden and leaves the signals at their defaults, so Ctrl+C ends the process at once. The exit codes run from kSent to kBadInput, and a stop has no code of its own. The window is gaining a way to stop a send, with a Stop button and a StopRequested check that RunSend consults. When a stop is requested and some recipients are left untried, the result's stop becomes SendStop::Stopped. The Stopped case no longer sets sendFailed_. So in main I only need to install the signal handlers after SetUnattended and map the result to a new kStopped = 4. I call TRozsylMainForm::StopOnSignals only when batch is set, because the interactive window has its own button and Esc. The handler uses SA_RESETHAND, so a second signal still ends the program as usual.

Order matters in the exit logic. Input problems and send failures should still win, so the kStopped check goes after kSendFailed and just before kSent. A stop that lands after the last recipient leaves nothing untried and still counts as kSent. The help text gets a line for status 4. A test should show that a stopped run returns 4 and that the counts line still prints.